Two things go wrong in the duplicates mode after the search is re-run. First, from the grid of groups, when the user had been on, say, the third image of a group, a new accuracy level regroups the catalogue and Space then opens the group on its first image instead of the one they were on. It should keep that image. Second, cancelling a search restores the previous level and range in the popovers, on the buttons and in the mode's defaults. The catalogue's own searches, run when a file changes on disk, may still use the cancelled range. All of these should agree. The timeline mode's interval has the same two needs.

The duplicates test already covers the case where a new accuracy level is chosen from the group view and the active image survives. It does not cover the grid of groups. There, after going back with G, the mode shows groups and a selected group index, and Space opens the group. That currently lands on the group's first image, so the image the user was on is lost when the search re-runs. In KTGroupModeController, reloadImagesForGroupWithIndex tracks m_activeImageLeftTheEnd alongside m_loadedGroupIndex. That is the case where the photo active at the end of the same group was rejected. It carries nothing about which image to reopen the group on after a regroup. I plan to generalise this into a broader "active image left" record built from the new list, so the image the user was on can be found in the group that now holds it.

For the range, the mode stores it in its defaults ("Duplicates_timeRange") when a choice is made, and restores it on kProgressDidCancelNotification. The catalogue's own searches read the range from the storage object. That storage is probably written only at the choice point, not on the restore after a cancel. So after a cancel, a search triggered by a changed file could still use the abandoned range. Rather than add another write in the cancel path, I want to connect the time range control's timeRangeChanged signal to a single place that hands the range to the catalogue. Then every change, whether a choice or a restore, reaches the storage, and no path can be missed. The timeline mode shares the same base controller, so its interval, stored as timeLineInterval, follows the same rule.

I need to watch a few edge cases. The image may no longer sit in any group after the regroup; the existing "keeps its position" behaviour should still apply then. The rejection case at the end of a group must keep stepping on to the next group as before.

For the tests, I extend AccuracyPopoverRerunsTheSearch. It selects s03-b0-2 in group 3, presses G, picks accuracy level 4 and waits for the third search to settle. It then asserts that the mode is still in the grid, that the selected group contains s03-b0-2, and that Space opens the group with that image alone selected. In CancelledSearchRestoresTheLevelAndTheRange, I assert that session.storage().timeRange() is 10.0 after the choice and 0.0 after the cancel, alongside the existing defaults check. The timeline tests get the matching checks.